The mount prompt only warns that riding skill is too low when the player already stands within reach of a loose horse. From farther away nothing is said, so the player walks up only to learn the horse can't be ridden. The warning should appear at any distance, and stay absent when skill suffices.

In `action_prompt_lines`, the mount case shows "ui_vidid" when `near` holds. Otherwise it shows "ui_riding_skill_not_adequate_to_vidid" only when the player is unmounted and `p.distance < range_of(p.kind)`. The skill warning therefore depends on distance rather than skill: it is inferred from being in range but not `near`. Beyond range, a horse the player can never ride looks the same as one they can.

I'll base the warning on the real comparison instead. I look up the target through `m.get_agent(p.target)` and compare `horse_item_of(*h).get_difficulty()` against `host.riding_skill(player.troop)`. I keep the unmounted requirement and drop the distance test. A null agent means no warning. `near` still takes precedence.

The test places a loose horse at 3.0 and tries riding 1 and riding 3. It expects a mount prompt with `in_range` 0 in both cases, with "item1" as the first line. With skill 1 there are three lines, ending in the warning. With skill 3 there is a single line.